The C++ sources don't follow one layout. Many lines run past the column limit the rest of the project keeps to. Long constructor initializers, conditions, calls and brace-initialized tables sit on one wide line, and some short function bodies are squeezed onto their declaration line. This makes side-by-side review and reading in narrow terminals harder, and it adds churn whenever someone's editor reformats a file they touch. The code should be brought to one consistent width and style everywhere, including the D-Bus test helpers, with no change in behaviour.

This file holds two test helpers. `PrivateBus` writes a session bus configuration into the given folder, listening on a unix socket there, and starts `dbus-daemon` through `fork` and `execlp`. `FakeLogind` connects to that bus and exports a manager object at `kLoginPath`. Depending on `implementInhibit`, the object either has an `Inhibit` method that accepts only a "sleep" lock in "delay" mode, or carries just the `PrepareForSleep` signal. It then owns logind's name and runs a poll loop on a thread. The logic is fine. The problem is only that several statements are laid out for a wider line than the rest of the code uses.

The lines in question are these:
- the chained `std::ofstream(config) <<` expression that writes the bus configuration;
- the `execlp` call;
- the `||` chain in `onInhibit`;
- the two-element `pollfd` initializer;
- the `FakeLogind` constructor's initializer list;
- the signal-only vtable array;
- the `throw` after `sd_bus_request_name` fails.

I am rewrapping them the way the formatter now lays things out. A constructor's initializer goes on its own line after the signature. A long condition breaks after an operator. Arguments fill the first line and continue aligned under the opening parenthesis. A long brace list either moves wholesale to the next line or breaks between its elements. An `if` whose body no longer fits puts the `throw` on the following line. I am not hand-tuning each spot, because the same style change touches the audio player, the settings tests, the suspend-watch test, the registry header and the TCP code. A tool-driven pass keeps everything consistent and stops future edits from drifting back.

The real risk in a pure layout pass is changing meaning by accident, so I check each spot:
- **Bus configuration text.** It is built from adjacent string literals, which the compiler joins. Breaking the line between two literals, and not inside one, leaves the written configuration byte-for-byte the same. The `<<` chain into the temporary stream stays a single expression.
- **`execlp` call.** The temporary from `("--config-file=" + config).c_str()` still lives to the end of the full expression, and the `nullptr` terminator stays last.
- **`onInhibit` condition.** The order is unchanged. `sd_bus_message_read` still runs first and short-circuits before either `strcmp` reads uninitialized pointers.
- **`pollfd` array.** The order of the elements is unchanged, which matters because the loop checks `fds[1].revents` for the stop pipe.

Nothing else in this file needs touching. I am not renaming anything or moving declarations, and I am not reordering the vtable entries. Their order defines what the object exposes on the bus. The header for these helpers probably needs the same treatment if it has long lines, and that is worth a look. Callers such as the suspend-watch fixture are reformatted the same way, but their behaviour is not affected.

As for testing, this change adds no new behaviour to pin down. The existing tests that use `PrivateBus` and `FakeLogind`, such as the ones waiting for inhibitors after creating a `SuspendWatch`, should pass unchanged. That is the evidence that the bus configuration, the daemon launch and the `Inhibit` argument check still behave the same. A CI step that runs the formatter in check mode would keep the layout from regressing. Failing that, rerunning the formatter over the tree should produce no further edits.